Some error boxes need to show a list that can be very long, for example every file a restore replaced. Today the list has to go into the box text itself and makes the box too large. I want the user to be able to open such a list under the box, where it scrolls and can be copied. Boxes without a list should look the same as now.

At the moment ShowMessageBox takes up to five lines. It joins them with CR LF into MessageBoxRecord::text and then either passes the record to the test answerer or shows it in a QMessageBox. The only way to show a list is to put it in those lines, so a list of hundreds of entries makes the box grow past the screen. QMessageBox already has detailed text behind a details button, and that area scrolls and allows copying. So I add a details string to the record, and the Qt path calls setDetailedText only when that string isn't empty. A box with no details then keeps its current form. The new entry point takes a QStringList of lines instead of five fixed parameters, because callers of this kind probably build their lines dynamically. I join those lines with CR LF, the same way ShowMessageBox does.

Both entry points should go through a single ShowRecord helper in the implementation, so the owner, caption, icon and button logic stays in one place. The header needs QStringList. The test runs the real Qt box through the modal-runner seam. It should check that a 200-line list ends up in detailedText, that the box's own lines are joined and shown with LF, and that a call with empty details gives an empty detailedText.